When the attract pages are showing over the quit panel, pressing Return does nothing useful, so the user cannot get the menu back with it. On an attract page, Return should restore the menu just as back does. It must not quit, and the quit panel should stay open.

In Menu::handleEvent, codeConfirm only acts when the trigger comes from evaluatorMenu and page == pageMenu. On that path it puts focus back on btnQuitNo when pQuit is visible. When an attract page is up, page is not pageMenu, so Return falls through that branch and does not bring the menu back. That is inconsistent with back. Whatever panel sits behind the page, the user never asked to quit from what is on screen.

So before the bank check I return early whenever page != pageMenu and call back(true), the same as back. Once that guard is in place, the page == pageMenu clause in the bank check is redundant, so I remove it. I extend the existing quit-panel test: back opens pQuit, then idle frames reach page 1, then Return. The test checks that page goes to 0, pQuit is still visible and deleteRequested is still false. After that, confirm must still quit.